Today, when someone edits a folder's catalog files from outside the app (another program, a sync client, a hand edit), the next save can still write the app's in-memory view over them. That silently throws away the outside change. What I want is for a save never to write a folder whose files changed since the app last read or wrote them. The user's edit should be refused with a message naming the folder, nothing should be written, and a rescan should pick up the folder's new contents so the user can redo the edit. People who edit catalogs outside the app should not lose their work.

Right now a save plans its writes, and `finish` checks each folder before writing it. `validateWrite` checks the path, that the folder was not replaced, and the metadata, then reads the folder's state and signature. There is nothing that compares the folder's files with what the process last saw of them. An outside edit made between the last load and the save therefore just gets overwritten. Two windows matter here. The first is the time between the last read or write and the planning of the save. The second is the time between planning and the actual write. I plan to cover both, using a per-folder stamp kept in `CatalogStamps`.

For the first window, the planner should report the folders whose on-disk stamp no longer matches the remembered one. `save` should then treat those folders the same way it treats unwritable ones. If `mayLeaveOut` allows it, a folder is left out and its key is appended to a new optional `changedOutside` out-parameter. Otherwise the whole save is refused with a new `changedOutside()` error, which `isChangedOutsideRefusal` recognises. Reusing the existing leave-out path is better than adding a separate mechanism because callers already know how to handle it. For the second window, `finish` takes an optional vector `found` that holds, for each write, the stamp taken at planning time. `validateWrite` runs before any folder is written, and it refuses when `CatalogStamps::differs` says the stamp on disk now differs from the one in `found`. That keeps the refusal all-or-nothing. The argument defaults to nullptr, so journal recovery and other callers of `finish` behave as they do now.

Several other pieces have to change. The error needs its own code in the FolderCatalog domain (5, after unwritableFolder's 4) and a message that names the folder and asks the user to redo the edit. When the check inside `finish` refuses, the journal has to be removed, since nothing was written. The store's commit should catch this refusal, show the message only for user-origin edits, reset the metadata history and rescan straight away. Loads also need to carry the stamp of each folder they read, so I am adding `stamps` to `TreeReads`, to be taken into `CatalogStamps` when the loaded state is adopted. Otherwise every first save would look like an outside change.

A test should pin down three things. First, an outside edit made after a load refuses the save and leaves the file byte-identical. Second, an edit that lands between planning and writing is refused before any folder, including sibling folders, is written, and the journal is gone afterwards. Third, with `mayLeaveOut` allowing it, the changed folder is skipped and reported while the other folders are still written. Writes made by the app itself must not trip the check.